The adaptive timing policy is currently the default for DRU. It still loses to the reference timing on some loss models in some benchmark runs. Classic timing should be the default again until adaptive wins everywhere. The benchmark and tests must keep measuring and exercising the adaptive policy on purpose. The benchmark banner must say which policy is the default.

Today a default-constructed DruTuning has policy set to Adaptive, and the benchmark leans on that. Its kAdaptive constant is simply DruTuning{}. DruLink's constructor defaults its tuning argument to DruTuning{}. The printed header calls adaptive "the default". Once I flip the field's default to Classic in the header, every one of those implicit uses silently turns into classic. The benchmark would then compare classic against classic and label it adaptive. So I'm adding an explicit dru_tuning_adaptive() beside dru_tuning_classic(), and I'm pointing kAdaptive at it rather than at the struct default.

I'm dropping the default argument on DruLink entirely rather than repointing it. That forces each caller to choose a policy, so none can drift if the default flips back later. That means every DruLink construction site needs a look to make sure it passes a tuning. The other places that default-construct DruTuning and expect adaptive need the same treatment, such as fast_tuning and the soak run. The banner wording has to change to say classic is still the default. A test should pin down that a default DruTuning has the Classic policy and that dru_tuning_adaptive() has the Adaptive policy with the other fields unchanged.